Reading from the i.MX boot ROM over a serial line is unreliable. Every read waits out its whole time-out before looking at the port, and if the answer is slower than that, or arrives partly after the wait, it is cut short or missed. This happens most when the host has just written a large packet that is still crossing the wire. A port that disappears mid-transfer can also look like plain silence rather than an error. Reads should return as soon as a complete answer has arrived, allow for data still in transit, and report a vanished port as a failure.

Today `readData` sleeps for the full `timeoutMs` and then pulls bytes one at a time until `read` stops returning one, capped at `kReadCap`. That costs the whole time-out on every exchange, even when the chip answers at once. It also takes only what happens to be buffered when the sleep ends, so an answer still arriving gets cut. The worse case follows a large write. `writeData` returns once the kernel has the bytes, and at line speed they may still be on their way to the chip, whose answer comes only after them. A fixed wait measured from the end of `writeData` can then expire before the chip has even seen the packet. There is also a quieter fault: a `read` of zero (end of file, such as a port that went away) just ends the loop and returns zero bytes, which looks like a silent chip rather than a failure.

My approach is to track `inFlight`, the bytes written since the last read, by adding to it in `writeData` each time a write makes progress. In `readData`, when a time-out is asked for, I extend the wait by that many bytes' line time at `kBaud`, counting ten bits per byte, and then clear the count. I use `poll` to wait for the first byte up to that deadline. Once data has started, a silence of `kGapMs` ends the answer. That is much better than sleeping, because the answer returns as soon as it is complete. I could have called `drain()` (`tcdrain`) before reading, but that blocks with no limit and does not tell me when the chip will reply. Estimating the line time keeps everything under one deadline. `kBaud` has to match what the port is configured at, which I should confirm where the settings are applied.

Edge cases to handle: a zero time-out gives a zero poll, so it takes only what is already there, and it leaves `inFlight` untouched so a later waiting read still accounts for it. `EINTR` from poll, and `EAGAIN` or `EINTR` from read, retry. Reads go through a 256-byte buffer and are limited to the room left under `kReadCap`, so a chip that never stops sending still ends the read. A read of zero or an error returns -1 if nothing came, and otherwise ends the answer with what was taken. `<algorithm>` is needed for `std::min`, and I still need to check that poll's header is included.

Tests against the simulated boot ROM on a pty should pin this down. A load, the fingerprint and the start should succeed. A silent chip, a status that comes only on a later attempt, an error reported mid-transfer (read after the last packet, because writes run ahead of the wire), a missing completion word and a dropped line should each end in their codes. A port that vanishes mid-transfer should end in failure, not success.